Some archives, such as those built by jar, mark folders only by a trailing slash on the entry name and leave the external attributes empty or file-like. Today such entries read as plain files. A name ending in '/' should always be reported as a folder, whatever its attributes.

Right now CLibZip::LoadEntry sets the entry's attributes only from zip::AttributesFromExternal(header.externalAttributes). An entry named "somedir/" whose external field is 0, or a Unix 0644 mode, therefore comes back without kAttrDirectory. I could teach AttributesFromExternal about names, but that function only sees the external field. The name is already in hand in LoadEntry, so I'll OR kAttrDirectory in there when the name is non-empty and ends in '/'. Existing directory bits from attributes stay as they are, since this only adds.

Only a forward slash counts, because that is the zip separator. A backslash-terminated name must not be promoted, and neither must an ordinary name. The test should pin this down. It runs "somedir/" with external 0 and with kUnixMode0644 and expects the directory bit set in both cases. It runs "somedir\\" and "file" with 0644 and expects the bit clear.